When a client's notification group masks the pilot's aileron axis and later stops masking it, the ailerons stay wherever the client's servo last put them. They should go back to where the crew's wheel stands, including any wheel movement made while the mask was on. Today an autopilot that loses power can keep rolling the aircraft instead of handing the ailerons back to the wheel.

Right now `SimConnectServer::pilotEvent` works out whether the event is masked inside the same loop that gathers recipients. It sets a local `masked` flag when a maskable event sits in a group at `kHighestMaskablePriority` or below and maps to the sim event name. The answer lives only for that one call. The simulator has no way to ask, step by step, whether some client is holding an axis. So it cannot notice when a group's priority drops and the mask lifts, which is the moment the ailerons should go back to the wheel.

I'll split that check into a public const `masks(simEventName)` and pull the shared lookup into a private `mapsTo`. That way `pilotEvent` and the new query use the same mapping test and cannot disagree. Each step, the simulator can call `masks` for the aileron axis and hand the result to the aircraft. The aircraft tracks the crew wheel from both the key event and the axis event, even while masked. When the mask goes from held to released, it writes the wheel position back to the aileron token. A test should cover this. Mask the axis at the highest maskable priority, then move the wheel. Check the servo's setting holds. Drop the group's priority and check the ailerons follow the wheel. Then check that a later key event still moves them.